The entry windows that carry no counterparty, such as the write-off (报损) and transfer (调拨) windows, each repeat the same plumbing. Each one reads the date and number into the header, checks that the date and number are filled before printing, and builds the print job. Each also holds its warehouse combo and writes the warehouse name into every scratch line by hand. Since the stock-out window and others do the same, this has drifted window by window. I want these windows to share that behaviour, and the error messages and printed output should stay as they are today.

Today TFormxzbs calls holdWarehouse on ComboBox1 in its constructor and adds a "ckmc" column with ComboBox1's text to every line in insertTypedLine. TFormxzdb does the same for "dcckmc" and "drckmc", and TFormxzck does it for typed lines and again for imported ones. typedHeader assembles drq from Edit1 through Entry::date, number from Edit2, ckmc from ComboBox1, and bzsm from a note edit. validatePrint checks Edit1 and Edit2 with "日期不能为空！" plus a window-specific number message. documentPrint reads the date, calls stampForPrint, and fills kind, docNo, scratchTable, groupKeyColumn, lineDocNoColumn, linesPerGroup, lineGrid, ddbh, drq and templateName. For the write-off that means kind 14, "xsdh" for both the group key and the line number column, and 260 lines per group.

The warehouse columns are properties of the document kind, not of each window. So I move them to the base class. The kind describes its line warehouses, TEntryWindow holds those combos once the header is laid out in showEvent, and insertScratchLine stamps each line with the current warehouse text. A window that forgets a column, or an import path that skips it, can then no longer leave a line without its warehouse. Each window keeps its own insertTypedLine, but it stops naming its warehouse columns. The partyless header, the print check and the base print job become base helpers: partylessHeader takes the note edit, printable takes the number message, and partylessPrint takes kind, group column, line number column and lines per group. I keep helpers rather than one big virtual because windows still vary in small ways. The write-off adds bzsm and priceDecimals "2", and the transfer adds drckmc, a source and extra header fields.

Several things need checking. The date is still parsed before stampForPrint touches the scratch lines, and it still throws with the same "日期" label. The header still carries ckmc from ComboBox1, and the kind's warehouse list must name "ckmc" for the write-off so lines keep it. An empty line number column, as for the transfer, must stay empty and not be defaulted. Holding warehouses moves from construction to first show, so the first show must happen before any line is inserted or any warehouse check runs.

Tests should pin several things down. A saved write-off's lines still carry ckmc equal to the chosen warehouse. The print job has kind 14, "xsdh" twice, 260 lines per group, bzsm, and price decimals 2. An empty number still raises "报损单号不能为空！". An empty date still raises "日期不能为空！".